The station's default number, date and currency formats come from the POSIX locale calls, so this source file does not build for Windows at all. The rest of the program is being made to build and run on Windows too. There, a fresh installation should pick up the user's regional settings the way the Linux build picks up the environment's locale: decimal separator, short date form with its separator, and currency symbol. The Linux behaviour must stay as it is. Otherwise a Windows user would see formats that do not match the rest of their system.

Today FormatSettings::systemDefaults builds a locale from the environment with newlocale and reads three things through nl_langinfo_l. It takes RADIXCHAR only when it is a single character. It takes D_FMT, turned into the station's "dd/mm/yyyy" style by a local helper that also records the last literal character as the date separator and gives up on any unknown conversion. It takes CRNCYSTR with its leading position character skipped. The langinfo.h and locale_t machinery does not exist on Windows, so the file cannot compile there. That is the whole problem.

I want systemDefaults to stay a single platform-neutral function that creates the settings, fills them and returns them. The filling goes into a readSystemSettings inside the anonymous namespace, with one body per platform under _WIN32. On Windows I use GetLocaleInfoA with LOCALE_USER_DEFAULT for LOCALE_SDECIMAL, LOCALE_SSHORTDATE and LOCALE_SCURRENCY. I use the A variant on purpose: the comment should say that the station keeps its text in the system code page, so ANSI results fit in with everything else and need no wide-to-narrow conversion. GetLocaleInfoA returns the length including the terminator, so a result of 1 or less, whether failure or empty, becomes an empty string. The 128-byte buffer is plenty for these three values. The decimal separator is taken only when it is exactly one character, the same rule as on Linux. Windows short-date patterns use letters, such as "dd.MM.yyyy", not percent codes, so the C pattern translator cannot be reused. I move pattern translation into a shared LocalePatterns header with two functions, shortDateFromCPattern for the POSIX side and shortDateFromWindowsPattern for this one. That way both can be unit-tested on any platform, not only the one currently compiled.

The Linux branch keeps its behaviour and only calls the renamed translator. The early return on a failed newlocale now simply leaves the defaults untouched. One difference I accept: on Windows an empty currency result overwrites currencySymbol with an empty string. On Linux the symbol is only set when the CRNCYSTR result is non-empty, and a result that is just the position character still sets it to an empty string. This probably deserves a look if the default symbol matters.

The LocalePatterns functions need their own implementation and tests, and the build has to compile them on both platforms. Tests should pin down Windows patterns such as "yyyy-MM-dd", "d.M.yyyy" and "dd/MM/yy", including single-letter day and month. They should also check that anything unrecognised yields an empty result, so the defaults survive. And they should check that the separator reported is the pattern's literal character.